Several grid models, including the search results model, the account search model and the account list model, each carry their own copy of the same code for holding rows, replacing them with a model reset, and counting them. The copies should live in one shared place so every grid behaves the same and fixes land once.

Right now SearchModel keeps its own vector of SearchRow. Its setRows wraps the move of the new rows in beginResetModel and endResetModel. Its rowCount returns 0 for a valid parent and the vector size otherwise. Its data guards with an isValid and upper-bound check before indexing. AcSearchModel and AccListModel repeat the same setRows, rows() and rowCount code for their own row types. I plan a small class template parameterised on the row type. A plain base class cannot hold typed rows, and each model still needs typed access to them.

The other models still index m_rows directly in data, so the template has to expose m_rows to subclasses and keep the rows() accessor, which callers probably use. In SearchModel's data I will use a rowAt helper. It should return null for an invalid or out-of-range index, and probably for a negative row too, and the subclass bails out on null. Tests should check three things: rowCount is 0 under a valid parent, setRows resets and gives the new count, and data returns an empty QVariant past the last row.